The main window decides what feeds the program output and when it is composed. That covers image slideshows, the image pump, the composition tick and idle program updates. The same logic is also repeated inline in the output start, stop and failure handlers. The window is hard to follow, and the arrangement runner and tests have to reach into window internals. The deciding of program content and timing should live in one engine-side place. The window should only report its panels, show the result, and behave exactly as it does now when output starts, stops or fails.

The output handlers currently each know the program's internals. When output starts successfully in image mode, startOutput re-syncs the channel sources. It resets lastRecomposeMs, restarts a running slideshowTimer, restarts imagePtsClock and clears lastImagePtsUs. It then submits the current slideshow image with the next pts and updates the image pump timer. Outside image mode it updates the idle program and asks the pipeline to recompose. stopOutput stops the image pump. The transport-failure and recording-failure paths both reset lastRecomposeMs and stop the pump. The header shows how much sits in the window besides this: a ProgramClock, QElapsedTimer state, the composition timer, slideshow images and pump methods.

Since the program director now owns that state, these handlers should call into it instead of touching fields that no longer live here. I'm using three entry points. onOutputStarted covers the mode-dependent restart. onOutputEnded covers a stop the operator didn't ask for, which both failure paths share. stopImagePump covers a deliberate stop. A deliberate stop only halts the pump and leaves the recompose reset to whatever follows, which matches what the code does today. In the recording-failure case the reset must still happen only when recording was the only output, so the call stays inside that branch. The includes change from the composition controller to the program director.

The wiring file has to create the director before anything uses it, and hand the arrangement runner the director. A test should pin down a few things. Starting output in image mode submits an image frame right away. An unrequested transport failure stops the pump and resets recomposition. A normal stop leaves the slideshow timer's state to the director. The test access probably routes through a director-side accessor.